The value table only ever selects one cell, and it ignores the configuration list's selection. When several configurations are selected in the list, the table shows just the current one. Ctrl- or Shift-clicking rows in the table cannot build a selection for the commands that act on a selection. The table and the list should share one selection: whole rows selected in the table, several at once, always matching the list's entries, including after filtering or finding. The random sequence test should exercise this and catch any drift between the two views.

In this sequence test, `selectAlso` adds a configuration to the selection only by Ctrl-selecting it in the list editor. `checkTable` compares nothing about the table's selection beyond its current row. The `Steps` array also needs fixing. It has a stray second opening, declared with 25 entries, sitting inside the first initializer, which is declared with 26. The whole table has to become one array whose declared size matches its entries. The weights of the existing steps should stay as they are. Until that is tidied, the test can't grow.

The product now gives the table row selection with Ctrl and Shift and keeps it in step with the list both ways. The test has to drive that from the table side too. I don't want a separate step for it. Instead, when the table is shown and the chosen free slot has a row in it, `selectAlso` Ctrl-clicks that row half the time. It scrolls the row into view first and clicks the centre of column 0's visual rect. If that rect is not valid, it falls back to a random cell's centre. The model bookkeeping then mirrors the list path exactly: take `before` from the model's selection, and only if `m.settle(answer)` accepts, show the slot and keep `before` as the extra selection. That way a refused pending edit leaves the model's selection unchanged, which is what the window should restore once its queued revert runs.

`editCell` needs a change as well. A plain click on a table cell now selects that row alone, not just moving the current cell. Calling `m.select` no longer describes what happens. It should be `m.pick`, which is probably the model's helper for a plain click that makes one configuration current and the only selection. That needs a look before I rely on it.

The check that pins all this down goes in `checkTable`. Collect the table's selected rows as slots and sort them. Compare that list with the model's selected slots, keeping only those that are in `m.tabled`. Filtered-out configurations can stay selected in the list while the table cannot show them. Order matters too: `selectedRows()` comes back in no particular order. If the model's `selected()` is not already sorted, the comparison will give false failures, so that needs a look. With this check running after every step, any step that changes the selection is covered in both views. That includes filtering, sorting, reverting and a refused edit.